A send opens the PC file once to see that it can be read and then closes it. The width file is read separately. The transfer later opens the file again by its name. If another program saves over the file in between, or removes it, the terminal may get different data from what was checked, or data that does not match its field list. A file the operator picks in the dialog is never checked at all. A refused send says only "cannot read", with no cause. The file that is checked should be the one sent, read consistently with its width list. A refusal should say why.

Today planTerminalSide only settles the terminal name and the field list. It sets bhtFile and refuses an invalid name with 8. For a binary name it clears the field list and stops. Otherwise it reads readFldFile(pcFile), unless a given list is preferred and present, and refuses an empty list with 7. planSend then opens a QFile on txFile only to test it, and returns 12 if that fails. planChosenFile skips that test entirely. The engine reopens TxFName by name, so both the check and the width list can describe a file that is no longer the one at that path.

I want the open to happen once, in planTerminalSide, so both entry points share it. A new reader, readSendPair, opens the data file and, only when the list must come from the width file, reads that too. It hands back a code, a possible reason and the opened file. The fromWidthFile flag keeps the current rule. Binary names never read a width list, and planSend keeps a caller's list if it gave one. The outcomes are checked in order. A refusal carrying a reason wins first. Then an empty list for record data gives 7. Otherwise the pair's code stands and the opened file moves into plan.file. The reader may wait on another program's lock, so both plan functions take a PairWait that defaults to empty. Through it the library caller can keep its windows painting. For a chosen file, the pair's code probably reports 6 when the file is gone; the header comment should say so.

Around this, SendPlan needs reason and a shared file handle. The caller has to log a refusal that has a reason and keep it for the error text. It also passes plan.file to ComForm as TxOpened and resets it once the transfer ends. The engine must read from that descriptor, duplicated and rewound, instead of the name, falling back to the name when nothing is handed over.

Tests should pin down the case where a file is opened, then its name is replaced or removed, and the sent bytes are still the opened content. That holds for plain records and for CSV converted with a field list. Plan tests should keep the order of codes 8, then a refusal with its reason, then 7, for both planSend and planChosenFile.